The 3D view's renderer holds its own copies of game rules. The time thresholds for when the sky turns lit, when night runs, and when walls go black are bare numbers (235, 60, 270, 120) in the drawing code. The renderer also has its own private test for the goal square and heading, and it decides time-out by checking for a shown time at or below zero. If the game's timing or goal definition changes, the view can disagree with the game. The renderer should take these facts from the game side, so that one definition governs both play and picture.

Today the scene code keeps a local atGoal that compares row, column and heading against game::GoalPlacement. Make3D uses it to pick goalScene, and it treats game.timeShown() <= 0 as the time-out. sky() lights the sky when the shown time is at least 235. It counts night as a shown time strictly above 60 and strictly below 270. wallShade() paints black walls below 120. The trouble is not that any of these are wrong. The trouble is that they are rules about the game's clock and goal, living in a drawing file where nothing ties them to the game's own logic.

I plan to read the thresholds from a game-side table in game/hours.h, as fields skyLit, nightUntil, nightFrom and wallsBlack on game::Hour. Each comparison keeps its exact operator: >= for the lit sky, strict > and < for night, strict < for the walls. Only the number's source moves, so the picture must come out the same. The goal test becomes game::isGoal, and the time-out check becomes game.timedOut(). I have to confirm that timedOut() means exactly "timeShown() <= 0". If it means something else, the time-out scene would appear at a different moment. The same goes for isGoal, which must still require heading along with row and column. I could keep local named constants in the renderer, but that still leaves two owners. Moving the rules to the game is the point.

Other users of the old literals or of atGoal need a look, since a copy left elsewhere would defeat this. Tests should pin down the boundaries. The sky is lit at exactly skyLit and black one below. Night is excluded at exactly nightUntil and at nightFrom. The walls are black one below wallsBlack and shaded at it. The goal scene appears only at the goal heading, and the time-out scene appears at zero remaining.